Opening a database file always risks writing to it. Any open applies settings, and a file marked for write-ahead logging gets side files created next to it. We need a way to read an existing file, perhaps on read-only media or someone else's copy, that leaves it and its directory untouched, and that fails clearly if the file is missing.

Today `Connection::open` takes only `Mode::Existing` or `Mode::Create`. Both assume we may write: pragmas run on open, and a WAL-marked file makes the engine create its side files. That fails on media we cannot write to, and it also changes files we only want to inspect. I'll add a third mode, `Mode::ReadOnly`, rather than a separate boolean, because open already dispatches on the mode. Like Existing, it must throw DbError when the file is missing. It skips the pragmas. A WAL-marked file with no side files should be read as it stands, not fail.

I'll also add `readOnly()`, which reports whether the engine really opened without write access, so callers can disable editing. The implementation in the source file still needs a look: the open flags, the pragma path, and probably the handling of WAL files that have no side files. Tests should pin down several things. Opening in ReadOnly mode leaves the file's bytes and the directory listing unchanged, including for a WAL-marked file with no side files. A missing file throws. `readOnly()` returns true after a ReadOnly open. Existing and Create behave as before.